Creating a World costs far more resident memory and start-up time than play needs. Its 1,124 enemy records carry roughly 40 KB of bullet slots each, and all of it gets written up front. Memory should grow only with the slots play actually uses.

Today ConstructEnemy clears the whole Enemy with a single memset of sizeof(Enemy). That writes every page of every record, including the bullet slots, which make up most of the 53 MB. So even if CreateWorld takes fresh zero pages from calloc, constructing the records makes all of them resident. Slots past the first are meant to be written before they are read, so clearing them is wasted work. I will zero from the start of the record through the first BulletDef in bulletSlots, skip the rest, and zero again from swordHit to the end. Moving the slots out to their own allocation would be a much larger change.

This relies on the layout: swordHit must directly follow bulletSlots, and no field may sit between them. I need to check that, and every reader of slots past the first, including on reused records after ResetWorld, where stale data stays. A test should check that every field outside the skipped range, and the first slot, comes back zero or at its default.